Choosing the one random melody when PlayOneRandom is set currently means rewriting the loaded package: record 0 is overwritten and MelodyCount drops to 1. The package should keep its full melody table and count, and the choice should belong to the show's playlist. That way the rest of the show sees the package exactly as stored.

The reader's header already says reading draws nothing and leaves PlayOneRandom to the show. Yet it still exports ApplyPlayOneRandom. That function copies a record chosen by random.Below(MelodyCount) over melodies[0] and sets header.MelodyCount to 1. It returns early when the flag is off, when the count is at most 1, or when the table is empty. The package is mutated, so anything later that reads header.MelodyCount or melodies[0] sees the reduced view, and the original first melody is lost. Keeping this helper beside the reader also ties the reader to Random.h. I am removing it, along with its include, from both the header and the source. I am not moving it into the show, because a reduction that lives in the package invites the same mutation again. The playlist should hold its own one-melody choice, and the package should stay untouched.

Callers need updating. The reader test drops its ApplyPlayOneRandom half and keeps the check that reading returns all five melodies with PlayOneRandom set. The fuzzer stops calling it. Other callers probably need a look for any reliance on MelodyCount being 1. A playlist test should pin down four things. First, across seeds the single choice varies. Second, the one melody repeats on loop. Third, package_.melodies keeps its length. Fourth, with the setting off, or with a single melody, the playlist's MelodyCount equals the table's count.